When a DICOM folder holds several series, the importer silently reads the one with the most slices and only warns about how many there were. A viewer should be able to ask the user which series to open, or cancel the import. The command line's `info` should list every series in the path and mark which one was read.

Today `OpenOptions` carries only `as`, `series` and `progress`. When `series` is empty, `readDicomSeries` takes the only series, or else the first with the most slices, and adds a warning naming the count. An interactive caller has no way to step in. I want to add a `SeriesChooser` callback, declared in DicomSeries.h, and carry it in `OpenOptions` next to `series`. The header then has to include DicomSeries.h. An explicit `series` still wins, and the chooser is consulted only when `series` is empty and there are several series. A single series never prompts.

If the chooser returns a negative or out-of-range index, the import is canceled, not failed. The image also needs to record its series UID so that `info` can mark the one read. The opener, which is probably elsewhere, still needs a look to confirm that it passes `chooseSeries` through to `readDicomSeries`.

The tests should pin down several things. The chooser is asked exactly once for a folder of two series and never for a folder of one. The picked series is read without the "several series" warning, and -1 yields a canceled result with no image. For `info`, the JSON must contain a "series" array with the right "read" flag only when there are several series.